Run tests on the game stage cannot control which course the run plays. That makes it impossible to pin down coin pickup against a known layout. Tests need a way to put a chosen course in place before a run, so that the next run plays exactly those patterns.

The test-support header already has helpers for building course archives as name/text entry lists, namely usableEntries and withEntry. Nothing yet turns such a list into the course that a launched game actually plays. The game takes its patterns from MapManager::getInstance()->nextPattern(), so a run test has to install a MapManager service whose packaged archive is the test's zip. That manager must be set up with no downloaded copy and with settings that never point at a server, so no update check runs. I'll declare installCourse(entries, folder, clock, random) here. It writes course.dat into the test's data folder, builds the MapManager::Setup with the harness clock and random, and installs the service.

I forward-declare GameClock and GameRandom so the header stays light. The implementation keeps an inert CourseSettings object at file scope. A test should use a coins-only course, keep the figure upright for a fixed time, and then check both the coin count and the HUD label.